The lister and the rig program each spell out the same limits and numbers on their own. The default timeout (30 s), the largest timeout (one day), the largest --jobs value, the default worker count, the 0.5 s look interval and the exit statuses (1, 2, 64, 69) all sit as literals in help texts, checks and return statements. If one of them changes, the --help text, the error messages and the actual behaviour can quietly disagree, and the two programs can drift apart. Each of these values should live in one place, and every text that mentions it should print the value the code really uses.

Today the lister's options parser keeps its own kMaxJobs (1024) and kMaxTimeoutSeconds (24 * 60 * 60). Its description is a fixed char array that hard-codes the exit statuses 1, 2, 64 and 69. The --watch help says "every 0.5 s", the --timeout help says "(default: 30)", and the --jobs help quotes ListOptions::maxDefaultJobs. The ListOptions struct initialises timeoutMs to 30 * 1000 itself. The rig program repeats the same values separately: "default 30" and "30" for the timeout option, 24 * 3600 as the upper bound, and bare returns of 64 and 69. RigWindow defaults its timeout to 30 * 1000, and BodyLister has its own BadUsage/SdkUnavailable/NoneFound values. Nothing ties the help text to the engine's real look interval or default timeout.

The cause is plain duplication. The numbers belong to the engine and to the worker's exit contract, but each front end has its own copy. I want one header of engine defaults: the look interval, the default job count, the most jobs, the default timeout and the most timeout in seconds. I also want one header of exit statuses. Both programs, ListOptions and RigWindow will include them. A static member on ListOptions such as maxDefaultJobs would not reach the rig program, and a constant in the parser's anonymous namespace has the same problem, so the shared engine and worker headers are the right home.

Because the description must now interpolate values, the const char array becomes a small function. It returns a QStringLiteral with .arg() calls for someFailed, noneFound, badUsage and sdkUnavailable. The "130/143 interrupted" part stays literal, since those come from signals rather than from our own statuses. The --watch, --jobs and --timeout help strings also gain %1 placeholders. The --jobs and --timeout range checks, and the error messages that quote their upper bounds, will use the same mostJobs and mostTimeoutS values. That way the limit that is checked is always the limit that is printed. The QMap include looks unused here and can go.

Formatting needs some care. For --watch I divide lookIntervalMs by 1000.0, so QString::arg(double) prints the shortest form. A 500 ms interval should still read "0.5". The timeout default uses integer division of timeoutMs by 1000. That is exact only while the default is a whole number of seconds, so a fractional default would be truncated in the text; I will accept that for now. The --timeout upper-bound message formats mostTimeoutS through arg(), so its type decides how it prints. If it is a double, a large whole number may print in exponent notation, and I still need to check how it comes out. The rig program's check is looser: it has no isfinite test, but a NaN already fails both comparisons and is accepted, as it was before.

Other changes follow from this. The rig program's main needs the shared timeout default and bound, and returns badUsage and sdkUnavailable. The lister's main returns the shared statuses in place of BodyLister's enum. BodyLister returns them too. ListOptions drops maxDefaultJobs and now takes its default timeout from the defaults header. RigWindow's constructor default changes as well. The BodyLister edits also touch the engine's interface, but that is a separate matter.

A test should check that the exit-status numbers themselves do not change, since scripts depend on them. It should check that --help prints the same default timeout, look interval, job count and statuses that the code uses. It should also cover --jobs and --timeout at their bounds: 0, the maximum and one past it, plus their error texts.